When a command's relative file path climbs out of the root folder, the refusal only says the path "must stay under the root folder". It does not say where the root is or how to name a file elsewhere, and each command repeats its own copy of the check. Place, open, save-as and picture rendering should all share one clearer error.

In PlaceCommand I resolve args[0] through file::PathUnderRoot into a local string and throw CommandError with the bare "a relative path must stay under the root folder" text. The same three lines sit in the document shell's PathOf and in PictureFile, so any improvement to the wording would have to be made in each place. I am declaring CommandFile(given) in the shell header, documented as giving the full path and throwing a CommandError that says where the root is and how to name a file elsewhere. PathOf and PictureFile become one-line calls to it. Here I replace the local resolution with a const path from CommandFile(args[0]), and the rest of the command stays as it is.

The message content comes from one place now. Its body is defined elsewhere and still needs a look. The IDFileToURI failure keeps quoting the raw args[0]. A test should place a "../" path and check that it is refused with the shared message. It should also check that an absolute path and a plain relative path still resolve and place.